The configuration tests carry two cases that each read a short message file and check a handful of values: one stops at a malformed message, the other reads with the filter bank already full. They overlap in setup and in what they check. I want them folded into one case that still proves both behaviours, so the suite stays lean without losing coverage. That matters because the other test files are being trimmed the same way.

Right now StopsAtAMalformedMessageAndKeepsWhatCameBefore reads a row for output 0, then "no-slash", then a row for output 1. It checks three things: capOutGain(0, 0) took the 2.0 weight, capOutGain(0, 1) stayed at 0.5, and the first "malformed" log entry is on line 2. WithTheBankFullBuildsNothingAndSelectsNone sets bank.count to 8 and reads /sonqproc 3, a row for output 0 and a pmfilt. It checks that the count becomes 9, that no set from 3 up exists, that PostMatrix Filter Number is 0 (None), and that the row still applied. Both tests read a row for output 0 and check that it applied, so one read can serve both.

I plan to add "no-slash" and the output-1 row after the pmfilt in the bank-full test. The count still has to reach 9, because the pmfilt comes before the malformed message. Reading then stops at the fourth message, so the log line becomes 4 and capOutGain(0, 1) must still be 0.5. One thing to watch is whether stopping early could undo the bank-full handling or the None selection. The expectations cover that, since they assert both after the stop. The test name and the comment above it should say both things, so that a failure points at the right behaviour.

The merged test should pin down the line number, the untouched second row, the first row that was applied, the count, the absent sets and None. Other test files get the same kind of folding, but nothing in this file has to change beyond these two cases.